Closing the main configuration window writes the settings file one value at a time. If a write fails partway, the close stops with the file half-written, and the only option is to keep retrying. If the file is held by another program when the window opens, the lists come up empty, and Save, picking a folder or closing then write those empty lists over the stored ones.

Closing should store everything in a single write, so the file is either fully updated or left untouched. After a second failed write at closing, the user should be able to close without saving. A file that could not be read should never be overwritten.

Today the window's close handler stores both lists and the options, then releases the lists and the configuration file. A failed write raises EIniFileException, which the toolkit shows, and the window stays open so that a later close retries. The close tests count profile flushes and use a fake that fails after a set number of writes (failAfterWrites). The case where it fails after two writes shows the problem: the close stops at that write, so some sections, such as RandomWhat/Type, never reach the file while earlier ones already have. Because storing is a series of separate writes, one failure can leave a mix of old and new values.

I want each operation to do one read and one whole replacement of the file under a lock. That means building the full text first and then writing it in one go. I could keep the per-value writes and try to undo them after a failure, but the undo is itself a set of writes that can fail. A single replacement removes the half-written state altogether. For the close tests, the count that matters becomes writes rather than flushes, and a normal first close should do exactly one write covering the lists and the options. The partial-failure scenario has no meaning any more, so I am replacing it.

Retrying forever is no help when the file stays locked. The first failed close keeps its current behaviour: an Error box titled "Lumivane Standard V1.5 Configuration" saying "Unable to write to" plus the path, with nothing lost from the lists. On the second failed close I ask the user instead, with a Warning box titled "Warning" that has the same message followed by a blank line and "Close without saving?". If the answer is no, the form is not released and the file keeps its earlier bytes. A later close, once writing works again, stores Amount/Total, the screen list and RandomWhat/Type with no further box. If the answer is yes, the form is released, the file is left as it was, and exactly two boxes have been shown.

The second problem is a file that stays unreadable past the retries. The window must remember that it never read the file. At open it should warn "Unable to read" plus the path, followed by a line saying the stored lists are not shown and nothing is written over them. The screen list stays empty, and FileRead() reports false. While in that state, Save, choosing a folder through the last driver entry, and Close must all write nothing, and Close still returns true so the user can leave. Choosing a folder probably records a recent folder today, so that write path needs a look as well.

The edge case is Reset. If the file was read, the lists were cleared, and then a Reset fails to read it, the window must forget the earlier read. Otherwise Close would store the cleared lists over the real ones. Once a later open reads the file successfully, clearing and closing should store normally again, with Amount/Total at "0".

Beyond the window, the configuration file code and its tests need to move to a document built in memory and written once. The header comment on the close handler should describe the single write and the new prompt. The profile contract tests should check that reading and writing the whole file gives the same results as the per-value profile functions.